When an operator saves a project (or another config file) and types a bare name such as "show1" with no extension, the file is written without the extension the dialog's filter names. The open dialog filters on that extension, so the saved project then does not appear in the list and seems lost. A name typed without an extension should get the filter's extension ("show1" becomes "show1.KPrj"). This should hold whatever language the filter's description is in, and a filter that accepts any file or any extension should leave the name as typed.

The file dialog helper has OpenFileName and SaveFileName, both going through a shared run. SaveFileName returns whatever name the operator typed, so "show1" is saved as a file with no extension. Our open filters are "Config Files (*.KPrj)" and "Config Files (*.gz)", so that file never shows up when opening. Qt's dialog can do this itself through a default suffix, but its value has to come from somewhere. Hard-coding "KPrj" at each call site would not cover the upgrade filter, and it would drift from the filter string. So I'll add a static FileDialog::FilterSuffix that works the suffix out from the filter, and SaveFileName will apply it.

The rule is this: take the first entry before ";;", then the part inside the parentheses if there is one (a translated name like "配置文件" must not matter, and a bare "*.KPrj" should still work), then the first pattern separated by whitespace. If that pattern is "*." followed by a literal extension, the extension is the suffix, so "*.tar.gz" gives "tar.gz". It is empty for "*", "*.*", patterns that still hold wildcards such as "*.log?", plain names such as "PRO.xml", and an empty filter. Taking the first pattern gives "png" for "Images (*.png *.jpg)", which seems the right default. Adding a suffix built from a wildcard would produce nonsense names, so those give nothing.

A table-driven unit test pins down each of those cases by calling FilterSuffix directly. An end-to-end check in the project-command tests types "show1" into the real save dialog and expects "show1.KPrj" to exist and a bare "show1" not to. That check needs a way to drive the next modal dialog. Because Qt's dialog stores column widths in the user's settings, XDG_CONFIG_HOME also gets pointed at a temporary folder so that runs don't share state.